The helpers that build a foundation record the way an input window saves it (inputs only, results cleared, default unit weights filled in) exist only inside the calculation test file, so no other test can use them. As the calculation code is split into smaller parts, tests for those parts need to start from the same saved records as the calculation tests. Without shared helpers they would have to copy this setup, and the copies could quietly drift apart. The records they produce should stay exactly the same.

Today `saved`, `savedFooting` and `savedPileCap` sit in an anonymous namespace in the calculation test file. They reach `row::` and `field::` through that file's using directives. `saved` sets the name, job name and file name. It zeroes `data2` rows 9 to 60 in columns 1 to 4 and clears L1 columns 3 and 4. It fills in Wc and Ws when they are 0, choosing 24 or 2.4 and 16 or 1.6 depending on whether `unitSystem` is 1. The footing helper forces h1 and h2 to 1000 and sets the centre flags from `centred`. The pile-cap helper writes Px2 as typed, and writes Py2 only for layouts 5, 7, 10 and 11. It also clears the auxiliary spacing and the L, L1 and centre entries.

I'll move all three, with their bodies unchanged, into the shared test header's `k5test` namespace, right after `allFinite`. In a header they have to be `inline` so that several test files can include them without duplicate definitions. The names also need full `k5::row` and `k5::field` qualification, because a header should not depend on the using directives of whoever includes it. `isolatedRecord` and `pileCapRecord` are probably already declared earlier in that header, but I need to check that.

The calculation test then drops its local copies. It already has `using namespace k5test`, so its calls resolve to the header versions as they are. The existing calculation tests are the check here: they should pass without any edits. That pins down that the moved helpers, including the `centred = true` default, produce the same records as before.